When a level fails to load in the editor, the message box says only "Not load pass" or "Not load graphic". It does not name the level or the file, and it does not say what to do next. It also treats a missing walk-grid file the same as one that exists but does not run. Loading failures should give clear, translatable messages that name the level number. They should say which file is missing or broken, and how to choose another level. That way a level maker can fix the problem without guessing.

Today TEditor::LoadLevel can fail in three places, and each shows a fixed English string. A missing pass file and a pass file that LoadPass rejects both show "Not load pass". A missing or unreadable layout file shows "Not load graphic". None of these carries the level number or the file name, and none can be translated. The first two cases have different causes: in one the file is absent, in the other the script failed or held no grid. I want them to give different messages.

I will add three string-table labels: one for no pass file, one for a bad pass file, and one for no layout. I will resolve them through a static LabelText helper that passes levelNumber_ as the first argument. The same helper also serves the new empty-level hint. When no string table is loaded, it falls back to the label itself, so the box still shows something. The file names belong in the table text, built from the level number, so the messages stay translatable. For the missing pass file I will also log the resolved passName, which is the one place where the real path is useful. The layout check keeps grouping "missing" and "does not read" together, as its comment says.

Tests need the game's strings.xml loaded into the test app. They should pin down the following: the missing-pass message names level 43, names level_43_pass.lua, and mentions Escape. The missing-layout message names the layout file. A pass file that does not run produces the "does not run" text for the matching level. And no "Done" message appears on any failure.